The check that a piece of text appears in a rendered frame exists only inside the oscilloscope tests. Frame-loop tests now need the same check, to confirm that the status statistics and the "Press F1 for help" hint are drawn. The check should be shareable across test files instead of copied.

The oscilloscope test file has a static text_at helper. It draws the wanted text into an empty test frame, then compares, over a w × 8 block, which pixels carry the given colour. Whatever else lies around the text does not matter. A new frame-loop test needs exactly this to look for the RMS readout and the help hint on the status row. Copying the helper would create a second version that could drift from the first. So I declare it in the shared view-fixtures header, next to pixel_at and make_test_frame, and define it in the support source that already builds frames. The oscilloscope copy then goes away.

The definition keeps the original's clamping to the frame bounds, so a block near an edge is compared only where it lies inside the frame. It now passes text_transparent instead of the bare -1, and the support file needs views/text.h for draw_text. The header comment should state the contract plainly: the pixels of that colour must match the text exactly, while other colours in the block are ignored.